The checker program is only a placeholder today: it returns 0 without reading anything. That makes it useless in build pipelines and on Linux, where the window isn't available. quorv-check should run the same analysis as the window's Analyze command on the .obj and .lib files named on the command line, and print the rows and hint the window would show. It should take --problems-only, --details, --json and --help. Exit codes should tell a script whether the run was clean, found a problem block, stopped on an input, or was called wrongly.

The program's entry point returns 0 and does nothing else, so a build step that calls it learns nothing. What I need is a front end over the existing engine that behaves like the window's Analyze command: same input rules, same run, same wording. Then a pipeline result and what a user sees on screen never disagree.

To get that, I'll reuse the window's own pieces instead of rewriting them. Inputs go into a ui::FileList, using display_name_from_argument, and a duplicate is reported with already_on_list_text when add_entry returns kFileAlreadyListed. The run is run_analysis over files.entries() into a freshly reset AnalysisModel. Text output comes from block_list_rows, details_rows and conflict_text. Formatting rows myself would be shorter, but it would drift from the window over time. I'll add every file before the run starts, so all "already on the list" messages come before the run's own messages.

Messages need different handling in each mode. In text mode, a MessageSink writes each message to stderr and adds a line feed if the message lacks one. In JSON mode, stdout must hold exactly one object, so a CollectingSink gathers the messages and they go into a "messages" array. A ScopedMessageSink installs whichever sink applies for the length of the run. A damaged library can produce a flood of messages, so I'll give stderr a full buffer of 1 << 16 bytes and flush both streams before main returns.

The exit codes are 0 when there is no problem, 1 for at least one problem block, 2 when the run did not complete, and 64 for a usage error. If the run stops, the text report is skipped, because a partial list would look trustworthy. The JSON report is still written, with "completed" set to false. A problem is whatever for_each_block_with_problem reports to the callback passed to it. In the details section, --problems-only filters blocks with that same flag, so the list and the details always match.

Argument parsing has a few edge cases. A lone "-" is shorter than two characters, so it counts as a file. "--" ends option parsing, so a file whose name starts with a dash can still be named. Any other unknown option is a usage error. "-h" is accepted alongside --help. Help is printed to stdout only when parsing succeeds; an empty file list or a bad option prints the short usage text to stderr. The JSON output depends on a cli::JsonWriter that can chain key, value, begin/end object and array, newline, null and take. It also needs value overloads for bool, string, std::int64_t and std::uint64_t. I still need to check that this writer exists with that interface. The build also probably needs a separate target for this program, linking the engine and the ui helpers without any window code.

Tests should cover these cases:
- every exit status
- no files, an unknown option, and --help combined with files
- "-" and "--" handling
- a duplicate argument producing its message on stderr before any analysis message
- --problems-only with --details leaving out blocks that have no problem
- a conflicting procedure's line appearing in the details
- JSON with "completed" set to false on a stopped run, with stdout still holding a single parseable object
- quotes, backslashes and control characters in paths being escaped correctly in JSON